In the full-file transfer dialog (全ファイル転送), a screen reader does not read the two modes, バックアップ and リストア, next to the checkboxes they control. Each radio button is drawn over its frame's top edge as a title, but to assistive technology it is a separate widget, heard apart from the boxes that follow. The frames have no accessible names either. Keyboard Tab order has the same problem. Each option should be heard inside a group named after it, before its own boxes. Tabbing should go from an option into its boxes. Picking one option must still clear the other.

Right now backupOption_ and restoreOption_ are children of the dialog itself. They are placed at 16,8 and 16,56 so that they sit on the top edges of backupFrame_ and restoreFrame_, and they are raised so they paint over those frames. The checkboxes are children of the frames. In the accessibility tree, then, the options are siblings of the group boxes and not part of them. Focus order follows the same parent and sibling structure, so a user gets no link between an option and the boxes it enables. The frames also have no title and no accessible name, so the groupings say nothing when read.

I will make each option a child of its own frame, constructed before that frame's checkboxes so it comes first among the children. Its position becomes 8,0 in frame coordinates, which is the same place on screen. Once each option sits in a separate parent, Qt's auto-exclusivity no longer joins the two, so I put both in a QButtonGroup to keep them mutually exclusive. The raise() calls become unnecessary. I will name each frame with its option's text. Giving the frames a title instead would draw a second label, so I rule that out.

Tests: the layout test's expected geometry changes to frame-relative coordinates. A new test walks the accessible tree and checks the order: group, then option, then boxes, for each frame. It also checks that clicking restore unchecks backup and switches which boxes are enabled, and that Tab moves from an option into its boxes. The window-wide naming test should also require names on every QGroupBox and QTabBar. That probably makes the tab bar in DetailsPanel need an accessible name too.